The user-visible strings are written as Japanese literals throughout the Qt front end. This covers message box buttons, file dialog labels, analysis tab names, menu prompts and help document names. These texts should be looked up from one central text catalogue so the program can be translated. The help-document test must keep checking that every help command's PDF is built next to the program.

Today the Qt code hard-codes Japanese labels such as "はい(&Y)", "ｷｬﾝｾﾙ" and "追記(&S)". I'm replacing them with TextId values resolved through the text catalogue. That includes the `document` field of each entry in `kHelpCommands`, which probably becomes a TextId as well. The test in HelpDocuments still treats `help.document` as a raw UTF‑8 `const char*`. Once the field's type changes, that test no longer compiles.

I could keep a separate filename table for the test. But the test's point is that the names users actually get are the ones built beside the binary, so it should resolve the name through `vorna::Text` exactly as the program does. I'll resolve once into a local, open that path under VORNA_BIN_DIR, and use the same string in both assertion messages so a failure names the real file. The check stays the same: the file opens and its first five bytes are "%PDF-". I need to include the text header here. I should also confirm the other help-related tests don't rely on the old field type.